The main window cannot do the documents, print and capture commands yet. Opening a document or link, writing text to a file (directly or through a save dialog), saving a report as PDF, printing a report and capturing the page to PDF only leave a "not available in this build" warning in the trace log. Courses that rely on these commands silently do nothing. These commands should do the real work. Documents and links should open with the system's handler, text should land in the named file, and reports should reach a printer or a PDF. Failures should be reported to the user rather than swallowed.

Today the window routes every one of these commands to notYetAvailable, which calls WriteTrace with a warning and nothing else. The window cannot do more because its Services bundle has no way to reach printers or to hand a path to the system's opener. To fix this, TFormZept needs new collaborators. I will add a platform::Printers and a platform::ShellOpen reference to Services, plus a default PDF paper size in inches (defaulting to A4 from 210 by 297 mm) and a transcript callback for the printer destination. Every place that builds Services has to change with it: the headless main, which uses a HeadlessShellOpen, CUPS printers and DefaultPaperInches, and the test fixtures, which use FakePrinters, HeadlessShellOpen and 8.5 by 11.

For documents, I want one resolver, documentPath, rather than path logic copied into each handler. Links and texts whose second character is a colon (drive paths) stay as they are. Anything else is appended to a base folder, with forward slashes turned into backslashes. shellOpenDocument uses the program folder as base. openCourseDocument uses the course player's folder, because that is already absolute and must not be prefixed with the program folder again. Both ignore empty text and show the opener's error message in a dialog. writeTextToFile splits its arguments on semicolons; the first piece is the path and the rest is rejoined as text. A bare path writes nothing. If the target folder cannot be created, writeText writes nothing. writeTextToFileAs needs an extension and a proposed name. A SaveDialogSettings member keeps the extension, filter, file name and initial folder between uses, much like a form's dialog component would.

Tests should pin down several things: link and drive-path passthrough, the course-relative base, empty input, an argument string holding only a path, semicolons inside the text surviving the rejoin, a cancelled save dialog writing nothing, and missing folders being created. The PDF and print paths share one printReport helper over TReportPrinter. Its margins and printer choice still need checking against the printers fake.